The welcome dialog only handles local play. A player who wants to play between machines has no way to choose whether to host or join, or to enter the server's address and port. The dialog also does not show him his own addresses, which he needs to pass on to the other player. What is wanted is a network mode for the dialog. In that mode the player picks a role and enters a server address and port. Malformed entries are refused, and the cursor goes back to the field that is wrong. Names are limited to what the network game can carry, and the player's own addresses are listed. Network play is not wired up yet, so a game accepted in network mode must not quietly start against the computer.

Today the welcome rules cover members, new players and name changes. They offer a prefilled name, compare passwords filled with blanks, and run OK's checks in a fixed order. Each fault maps to the field it came from. None of this knows about a network game. I want the network rules to live beside these, as plain functions the window calls, so they can be tested without a window.

First is the name. In a network game a name must fit in 6 characters instead of 20. I'll make the limit depend on the request, through a NameLimit, and let PrefilledName take that limit. A last name of "Glebova" no longer fits, so the prefilled name falls back to "Mr.X". "Glebov" still fits, and a trimmed " Gleb " becomes "Gleb". The six-character limit applies to new names only. A member whose stored name is longer has to keep it, or he could never log in over the network. A new name longer than six is refused with IncorrectName.

The address and port rules need exact bounds. An address is four dot-separated groups, each holding a value from 0 to 255. Empty groups, missing groups, extra groups, signs, letters and surrounding whitespace or a newline are all refused. I also refuse a leading zero such as "01". Some readers take that as octal, and I don't want the same text to mean two addresses. A port is one to five digits with a value from 1 to 65535. A leading zero is harmless there, so "080" passes, but "00000" is zero and fails. These whole-value checks are separate from the keystroke filters. The filters only decide which characters a field may hold: digits and dots for the address, and only digits for the port. Partial text like "192." or "999.1" has to stay typeable. A non-ASCII digit must not count as a digit.

OK checks the player first, and the server only after that, so a password mismatch still reports PasswordsDiffer even when the server fields are blank. For the host, the address is not his concern. It is ignored, and the result carries an empty address, while the port is still checked. Any role other than Host counts as joining, as SecondParticipant. For a joining player the address is checked before the port. I need two new faults, IncorrectAddress and IncorrectPort, and FieldOf sends them to the Ip and Port fields. In local play the result must carry no network choice at all, even if the entry holds junk.

The own-address boxes take what the interface lookup finds plus an optional public address with its hint. Empty slots are dropped. A public address that matches an interface merges into that entry and keeps the hint. The loopback address goes last with the hint "Loop", and an interface that is already 127.0.0.1 takes that hint in place. At most six boxes are shown. With six interfaces, the public address and the loop both drop off. With five interfaces, the public address takes the last box.

Beyond the rules, the window needs a role group, the server fields and the address boxes, shown only in network mode and at a different height. The caller also has to stop on a network result. Starting a local game in its place would mislead the player, so it should show that multiplayer is temporarily unavailable and return. Tests should cover each bound above, the check order, the host ignoring the address, the member keeping a long name, and the box layout cases.